The test for a device vanishing mid-exchange always sleeps the full 35 seconds before it checks the result, so it is slow even when the port closes almost at once. It should finish as soon as the expected outcome is reached. It should still catch a duplicate error message arriving a few poll ticks later.

Right now, after `btrepz` is clicked, the test calls `WaitUntil(Now() + Seconds(35))` with no condition. It only sleeps. Then it asserts that `form->puerto` is inactive and that exactly one message containing "error" was collected. Every run pays the whole 35 seconds. The long bound is there because the loss may only be noticed on a later poll tick, not because the failure usually takes that long. `WaitUntil` probably accepts a predicate and returns whether it was met; that needs a quick check. If so, I can wait until the port is no longer active and `messages` is non-empty, and wrap the wait in `EXPECT_TRUE` so a timeout reports clearly.

The catch is that returning at the first message loses coverage. The point of the test is that only one message appears. A second message from a later poll tick would slip past if I asserted at once. So after the condition is met, I wait a short extra period of a few seconds, spanning several poll ticks, before the existing `ASSERT_EQ(messages.size(), 1)`. The inactive-port and "error" checks stay as they are.